Each plot kind (map, section, time series, line, product) is described in several separate places: the request-file parser's key lists, the batch dialog filler's dialog and menu ids, and the main menu's switch statements. Adding or changing a kind means editing all of them and keeping them in agreement. I want one description per kind that all of these places share.

Right now the request header declares a ProductKind enum, and ProductRequest stores a value of it. The parser keeps its own kinds() table, with names, articles and allowed keys, plus kindname(). The batch filler keeps kDialogs, looked up through dialogof(), which holds dialog ids, plot and field callbacks, and pressure and month menu ids. The main menu hardcodes dialog ids 103, 105, 104, 109 and 110, with menu x positions, in switches and arrays. These tables are matched only by enum value, so they can drift apart. I will replace the enum with a forward-declared PlotKind and store a pointer to a row of plotkinds(). That way every caller reads the same row, and no enum-to-row lookup is left to keep in sync. kind defaults to nullptr, so readers dereference it only after the parser has set it. The parser already returns before storing when no kind matches.

kindname() goes away, and any caller probably needs to switch to the row's batchName. The Section check in filldialog becomes a test on the row's state member, which needs a look to confirm it picks out only the section kind. The menu's WDialogSelect/WDialogShow calls before the time series and line plots need to move into those plot routines or the table. Tests should pin down that each kind name still parses, that a key belonging only to another kind gives the "is not a key of" message, that an unknown kind lists every name, and that menu choice numbers still open the same dialogs in the same order.